Each family computes its wait limits from the line's "TimeOutTimes" multiplier in its own way. The board manager clamps one way, the SIO close casts a possibly negative multiplier straight to unsigned, and Unit has its own version. These waits should all follow one bounded rule, so that a bad multiplier behaves the same everywhere.

Unit::waitLimitMs currently widens timeOutTimes_ to int64_t and multiplies by perUnitMs. A negative result becomes 0, meaning one look without waiting, and anything above UINT32_MAX stops there. The board manager's startLine does a similar clamp by hand with int64_t and std::clamp. The SIO close casts timeOutTimes() to uint32_t and multiplies by 100, so a negative multiplier wraps to a huge sleep. I am moving the rule into a shared free function, waitLimitMs(multiplier, perUnitMs), in a common header. The member keeps its signature and forwards to it with the qualified ::kalvo::api name, because the unqualified name would find the member itself.

startLine still needs its extra bound, so it takes the shared result and caps it at UINT32_MAX - 1 before sleeping. kStartSettleMs becomes uint32_t to match. A test should pin down a negative multiplier giving 0, 0 giving 0, a normal product, and a huge product saturating at UINT32_MAX.